Rebuilding the ledger spends a long time in the loop that reads every movement line. Each line is turned into scopes on the spot, so reading from the database and building scopes take turns instead of running together. I want the scope building to overlap the reading so rebuilds finish sooner, with the same scopes as now. A rebuild that fails partway through reading must still end cleanly rather than hang.

Today `rebuild` steps the lines statement and, for each line with a head, calls `ScopeBuilder::addLine(lines, 2, *head, ...)`. The builder then reads the three code columns straight from the statement, starting at the given column index. That ties the builder to a live `Statement`, so the work cannot be handed to another thread. The views from `textView` are probably only valid until the next step. So I am changing `addLine` to take goods, colour and size as `QByteArrayView`s. A null view still means "no code", and the `owned` helper keeps a null as a null `QByteArray`, so `hasCodes` behaves as before. `ScopeBuilder::add` passes columns 2–4 the same way.

Then I am adding a `LineFeed` around the builder. It lives for the line loop, copies each line's views (since the statement moves on), and lets a worker thread call `addLine` while the main thread keeps reading. `finish()` must run after the loop and before `builder.write(db)` so every line has landed. The hard case is an exception from stepping or reading. The feed is then destroyed without `finish()`, and its destructor has to stop the worker rather than wait forever for more lines. A test should push many lines into a feed, let it go out of scope unfinished, and check that nothing hangs. I am also rewrapping the `Scope` initialiser in `stockSummary`, which is only a formatting change.